The auditor source and its neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, long string literals and conditions wrap inconsistently, trailing comments are aligned by hand, and include lists are out of alphabetical order. The whole tree should be brought back in line with the configured formatter so that it can be enforced in checks. Behaviour, message texts and logic must stay exactly as they are.

The code compiles and behaves correctly, but its layout has drifted from the configured formatter. In Auditor::avaliaQuantidades the QStringLiteral holding "O grupo exige %1 produto(s)…" puts its concatenated pieces on the call line, while the formatter wants them on a new indented line after the opening parenthesis. The else-if testing g.quantidade == 0, g.exigida == 0, !g.completa() and !g.produtos.isEmpty() is split over two lines when it fits on one under the column limit. In avaliaPreSelecionados the comment after mutexPre is padded with extra spaces, but the formatter wants two. Because I'm running the formatter over the tree, the same reflow reaches the recorder, check-runner and campaign files: their long lines wrap, a parameter list rewraps, and the includes in the window recorder get sorted.

I'm taking the formatter's output as it stands instead of tweaking it by hand, since the point is that a future check reports nothing. The thing I need to confirm is that only whitespace changes. The split string literals still join into the same text, the %1 and %2 arguments keep their order, and the boolean condition keeps its terms. Sorting the includes could change behaviour only if some header relied on being included earlier, so the build needs to pass. The existing tests, and the recorded replay scripts checked against their expected output, should pass unchanged. That shows the messages users see are identical.